When the recorder stops, it sends ffmpeg its quit command and waits for it to finish. If ffmpeg stops responding after writing part of its file, nothing ever ends the wait. The UI stays stuck, no failure is reported and the half-written temporary file is left behind. A stop that takes too long should kill ffmpeg and count as a failed recording. It should report the failure and send the usual failure analytics event, remove the temporary folder, hide the capture area and reset the button. Separately, two recorders running at once must never share a temporary folder.

On stop, the recorder asks ffmpeg to end with "q" and then waits for the process to exit. That path probably assumes ffmpeg always comes back. A process that has written some output and then ignores stdin leaves the recorder in its stopping state for good. I want a bounded wait. The documented default is 30 s, and if ffmpeg hasn't finished by then I kill it and send it down the same path as any other failure: emit recordingFailed, send the "VideoRecordsFails" / "Failed" analytics event with the format, framerate and OS label, delete the temporary directory, hide the capture area and put the button back to "• Record". I'll reuse the existing failure handling rather than add a separate kill-cleanup routine, so the UI and the event stay consistent. A partly written file must not be treated as a result.

Tests can't wait 30 s, so I'm adding setQuitTimeout next to setClockInterval. It sets the interval of quitTimer, and the comment states the default. The test uses a fake ffmpeg script. The script writes "half" to its last argument and then execs a long sleep. The test waits until the file is non-empty, clicks stop with a 300 ms timeout, and checks the failure signal, the removed folder, the hidden capture area, the button text and the event prefix.

Killing and deleting only touches the recorder's own files if each recorder has its own folder. If two instances shared one path, one cleanup could delete the other's recording. So I want a unique temporary directory per VideoRecord. A second test starts two idle recordings and checks that the parent folders of tmpFilePath differ and both exist. It also checks that both are gone after stopRecording. I still need to check how the folder is created today.